Drawing the extras costs more than it should every frame. The letters are lit onto the picture through the lighting map over the whole area of the composed letter bitmap, even though nearly all of it is empty colour 0, which changes nothing. This work should shrink. The result must stay pixel for pixel what the library's translucent sprite drawing produces. That includes honouring the target's clip rectangle and bitmaps of any kind. It also includes the case where the lighting map does alter colour 0, so that nothing visible changes and every case is pinned by a test.

Today ZE_draw_extras composes the letters into `construct` and then calls draw_trans_sprite(bmp, construct, 0, 0). Every pixel under `construct` becomes color_map->data[letter][pixel], and that happens even where the letter colour is 0. The comment there already notes that colour 0 is the identity row of the lighting map, so the picture shows through around the letters. In the usual case, then, most of those lookups write back the value that was already there, and that is wasted work.

I mean to add a direct path in the extras source. It applies when both bitmaps take direct writes, which I check with ZE_direct_bitmap from base/pixels.h, and when row 0 of color_map really is the identity. If all of that holds, I walk each row and skip empty stretches of `construct` eight bytes at a time, loading each stretch with memcpy into a uint64_t. I look up every pixel of each eight-byte stretch that holds a letter pixel, and every pixel of the tail. Otherwise I call draw_trans_sprite exactly as now. I check for the identity row instead of assuming it, because nothing stops a map from tinting colour 0. Falling back there costs nothing in correctness.

The direct path has to clip the way the library does. Rows run from bmp->ct up to the smaller of construct->h and bmp->cb. Columns run from bmp->cl up to the smaller of construct->w and bmp->cr. The eight-byte loop runs only while x + 8 stays within that right bound, and a plain per-pixel tail handles the rest. Letters can sit partly off the edges, so glyphs have to be strewn past every border.

The test should draw the same frame twice and compare row by row with memcmp. One copy goes through ZE_draw_extras, and the other through draw_trans_sprite with the composed `construct`. I make shadow_map the identity so the bars leave the picture alone. I fill light_map with a non-trivial table and give the glyphs interior zeros so that zero runs break inside letters. I cover three cases: the whole frame, a smaller clip rectangle, and row 0 of light_map shifted away from the identity. The last one forces the fallback, and it works because color_map probably points at light_map during drawing. The field drawing code's tests probably deserve the same kind of putpixel comparison across clip rectangles, sub-bitmaps and other modes, and that needs a look too.